While the loading queue runs, data files a bit larger than the synchronous-check threshold get checked on a worker. The loading call before that file's own then waits for the worker, so a loading frame passes without progress. Files of this middling size should not cost a frame like that.

Today check() works through files up to kSynchronousCheckSize, 64 KiB, in slices on the calling thread. Larger files go to a worker when the caller allows it. Checking a file of a few hundred kilobytes takes only a few milliseconds. The loading queue spends that time ahead, in the call before the file's own, so with a worker that call just waits for the result and the frame makes no progress. Doing such a file in slices on the calling thread fits inside the per-call budget. The budget now probably counts the thread's CPU time, so preemption should not inflate it.

I am raising the threshold to 256 KiB. I am not reworking the worker handoff, because the constant is the documented boundary and the comment should say why it sits where it does. Files above it still use the worker, and kMaxDataFileSize and kClosingTagsSize stay as they are. A test should pin down that a file just under 256 KiB is checked synchronously and one just over goes to the worker. Ideally it also checks that the loading queue's frame count for a file of mid size does not include an idle call.